Several test fixtures for the settings store, text file and language table each carry their own copy of the same boilerplate. Each builds a per-test scratch directory under the system temp path from the process id and test name, wipes it on teardown, and reads and writes files in binary. The copies drift, and new tests tend to repeat them. Let these fixtures share one helper so each fixture only declares what it needs.

Today the Settings fixture builds `dir_` in SetUp from `fs::temp_directory_path()`, a "tessera_settings_" prefix, `::getpid()` and the current test name. It calls remove_all and then create_directories, sets `file_` to "tessera.cfg" inside it, and removes the tree in TearDown. PutFile writes through a binary ofstream, and FileBytes reads everything back through an istreambuf_iterator. The TextFile and Languages fixtures do nearly the same thing with different prefixes, which is the duplication to remove.

I'll use the shared test utility header for all three fixtures. A scratch-directory member creates the directory when the fixture is built and cleans it up when it is destroyed, and two small helpers write and read bytes. This replaces SetUp/TearDown overrides on each fixture. Members are initialized in declaration order, so `scratch_` must come before `dir_` and `file_`. That lets them become const and be initialized inline. Because the unistd and iterator includes are no longer used here, they can go. Each helper needs to keep the old behavior. Directories must stay unique per test, start fresh and be removed afterwards, and reads and writes must stay binary so UTF-16 and byte-exact content is not changed. The existing tests already cover this, so they only need to keep passing.